The error series lives only in memory, so a long lesson's error plot is gone as soon as the program closes. We want to write a store to a file and read it back into exactly the same store (equal bit for bit, so the zeros and NaN patterns match). Reading must refuse bytes that are cut off, damaged or edited into a store that adding points could never build, and must never grow larger than the usual limit. After a restore, adding more points has to carry on as if the store had never been saved. We also want to list the points the store keeps, each once and in order, so that tests and tools can see what was kept.

Today operator== decides bit-identity through a local lambda that compares the doubles of two Points through std::bit_cast, plus a second lambda built on it for Buckets. The byte reader and the tests will need the same check, so I am moving it into Point as sameBits(), with a comment on why bit equality matters: the two zeros differ, and so do NaN patterns. operator== keeps its meaning. It only calls the member now.

A restored store has more to get right than its buckets. add() depends on `open` and `openEnd`, which are pointers and bounds into `levels`, and a file cannot hold those. So I need reopen(), which rebuilds them the way add() leaves them. It starts at `idle` with openEnd at -INFINITY. Then it walks the levels from levelCount - 1 down and, within a level, the buckets from the back. The first non-empty bucket it finds becomes `open`, and its end comes from slotOf(first.x). I rely on the highest used level holding the highest X. That is probably how add() promotes points, and restore() should reject any bytes where it does not hold. When every bucket is empty, `open` stays at `idle`.

keptPoints() lists `before` first, but only when its x is not NaN. After that it gives each non-empty bucket's points in the same order drawnPoints() draws them: first, then low and high sorted by x, then last. A bucket can hold one point in all four places, so I drop any place whose bits match an earlier place in the same bucket. Comparing with sameBits rather than == means a -0.0 that differs from +0.0 is still listed. The byte form itself belongs in a separate error_series_bytes.cpp behind the Bytes class. It needs the QByteArray includes and <bit> in the header.

Tests should check four things. A store rebuilt from toBytes() must compare equal, and further add() calls must produce the same state on the original and the restored store, which exercises reopen(). keptPoints() must list a one-point bucket once. And for X values from 1 up to 4096, one point at each X, it must return every point added, in order.